fwupdate's upgrade command works on a single port at a time, and it is wired straight into the command file next to find and info. We want upgrade to run through a runner that can drive several ports, each on its own thread. The consent question should be asked once for the whole run, and each port's flash state should be reported as it changes. The old single-port path should go away so only one upgrade path remains.

Right now RunUpgrade in this file builds a CConsoleFront over one driver and one port. It applies the UpgradeChoices (image, yes, skipCurrent, retryCommand) and wraps the front's progress and boxes in CJsonProgress and CJsonBoxes. It calls OnUpgrade and, when the result is kCurrent, prints the current line and emits the modem and image versions by hand. Then it maps the result through UpgradeExitStatus and ends with PortDone and End. That design ties upgrade to one driver and one question per port. The new runner, RunUpgrades over a RunPlan and RunWorld, opens a driver and pacing per port and passes consent through a shared gate. It also emits versions whenever no question was asked and the modem's record is complete, not only for kCurrent. So I am moving upgrade out of this file entirely rather than bending CConsoleFront to fit many ports.

What is left here is find and info. RunUpgrade goes, and so does the JsonSeams include, which only it used. The header drops UpgradeChoices and the RunUpgrade declaration. Its comment should now say that upgrade runs on cli/run. UpgradeExitStatus leaves ConsoleTexts, so callers probably need a look. The console tests should drive RunUpgrades through CConsoleScreen and check the exit status and the printed output the same way they did before.